The recording window throws away a recording that was made but not stored as soon as the user presses Abort, Escape or the close box, with no warning. It should ask first and keep the window, the recording and its slot if the user says No.

Today CmdCancel_Click abandons the session and then closes, and closeEvent just unloads, so any unstored take is lost at once. I am moving the discard into closeEvent behind a single question, string 233, that appears only when something was recorded and not stored. Abort then simply closes, so Abort, Escape and the close box behave the same way. A stored flag keeps Store's own close from asking, and an empty window closes without a question. The discarding test covers each route with both answers, plus the case where nothing was recorded.

The device tests here, choosingDevices and chosenMicrophoneUnplugged, record through the window and probably abort each time, through helpers like recordsFrom, to reset. Once the question exists, every one of those aborts hits the fake message box. Queuing answers per call would tie the tests to how many recordings each helper makes. So I give the bench a defaultAnswer of vbYes, which keeps them discarding as before and leaves their device checks unchanged.